A transient run on a large network uses one processor for every step, however many are idle, so long surge simulations of big systems take far longer than they need to. The bulk of a step is plain per-node, per-pipe and per-point work: characteristics, interior reach updates, closing pipe ends and the check that the new state is plausible. That work should be shared among several threads. Users should be able to set the count with a THREADS option in the transient options, a whole number from 1 upward. Without the option, the run should choose for itself on large networks. Results and error reporting must stay as they are.

Today `step` calls `compute_characteristics` once over every node, then `advance_interior` over every pipe, later `close_pipe_ends` over every node, and last `state_plausible`, which runs `points_plausible` over all points and `nodes_plausible`. Each of these loops walks the full index range on the calling thread. The per-entry work is independent. A node's characteristic sums only read the old `H_` and `Q_`. A pipe's interior update writes only its own points in `H_next_` and `Q_next_`. Closing a node's pipe ends writes only the end points of its connections. That independence makes these the natural loops to split.

I'll give each loop a range, first and end, and keep the loop bodies as they are. Part boundaries live in `node_part_`, `pipe_part_` and `point_part_`, built elsewhere and balanced by connections, reaches and points. A small `in_parts` template calls `workers_->run(task)` when there are workers and `task(0)` otherwise, so the single-threaded path is one part covering everything and needs no branch in `step`. I considered parallelising each call separately. Fusing characteristics and interior into one task per part saves a synchronisation, because those two loops touch disjoint outputs. The solution of plain nodes, orifice nodes and clusters stays serial in between, because clusters can fail with an error and carry Newton state.

The cavity path is different. `advance_interior_with_cavities` and `solve_plain_nodes_with_cavities` are not range-split yet, so there I call `compute_characteristics(Qu_.data(), 0, node_head_.size())` over all nodes as before. Only the non-cavity branch runs in parts. `close_pipe_ends` and the point check do run in parts in both modes, and `points_plausible` already covers `Qu_next_` when cavities are on, so slicing it by `first` and `end` keeps that check.

The plausibility check needs care. `state_plausible` builds the error message naming the nearest node, and that must stay serial and deterministic. So each part writes 1 or 0 into `part_plausible_[part]`, a byte vector rather than `vector<bool>`, so concurrent writes to neighbouring slots do not race. `step` then ANDs the flags and passes `points_ok` into `state_plausible`. `state_plausible` still runs `nodes_plausible` itself and only walks everything when something fails. Splitting points this way relies on the points of all pipes being contiguous in `H_next_`, which the existing comment already states. The partition arrays need one more entry than there are parts, and part ranges must cover every index exactly once. Zero-length parts on tiny networks should be harmless, since the loops simply do nothing.

Beyond this file, the header needs the new signatures, `workers_`, the part vectors and `build_parts`, plus a `step_threads()` accessor. The input reader needs THREADS, validated as a whole number from 1 to `kMaxStepParts`, and `threads` has to be carried through `TransientData` into `TransientModel`, where 0 means the run chooses. The worker pool and the part balancing belong in their own files.

Tests should pin down that a run with THREADS 1 and one with several threads give bitwise-identical heads and flows. The arithmetic per entry is unchanged and there is no reduction across parts, so that should hold. They should also check that a non-finite flow or an out-of-range head, seeded in a late part, still fails with the same message. Cavity runs should match across thread counts too. THREADS 0, negative values, fractional values and values above the limit should be rejected with the "whole number" error.